The HT block decoder is tested only against small hand-built byte strings and random garbage. Nothing checks it on realistic code-blocks, nothing checks the SigProp and MagRef refinement passes against an independent description of their rules, and nothing compares it with another implementation. I want tests that decode real cleanup segments, with and without refinement passes, across awkward block shapes, strides and bit depths, and that match an outside encoder's output when one is installed. The existing tests also need to follow the decoder's move to taking the input bytes and output words as whole ranges rather than pointer and length pairs.

Today every test passes `ht_decode_block` a data pointer, a byte count, an output pointer and an output length. The decoder is moving to take the byte buffer and the output words as ranges, so each call site passes `data` and `out` directly. The argument-order test deliberately gives a shorter output than it allocates, so there I pass `std::span(out).first(c.out_len)`. That keeps the sentinel word just past the end, so an overrun still shows up. The other call sites change in form only.

The bigger gap is that the hand-made cases only cover a few quads. A cleanup encoder now exists as `ht_encode_block`, so a round trip is the easiest way to reach the whole quad, VLC and MagSgn machinery. I plan sparse, dense and log-uniform magnitude profiles over shapes from 1×1 to 1024×4 and 4×1024, plus odd sizes like 63×65 and 13×301. The stride gets 0 to 2 extra words, and missing_msbs is stepped by 7 modulo 30, so p runs down to 1. Magnitudes are clamped to the largest value p allows. I fill the bits below p with noise, because the encoder drops them. What comes back should then be the sign, mu shifted by p, and the bin centre at bit p−1, or exactly 0 for mu 0. The padding columns must keep the sentinel, so I compare whole buffers.

The refinement passes are harder, because the decoder works on whole stripes at once and the rules are easy to get subtly wrong. Instead of more hand-made bytes, I'll write a plain sample-by-sample model. It visits each 4-row stripe column in scan order. A sample that was not significant after cleanup becomes a candidate when any of its 8 neighbours is significant at that moment. Already-visited samples count with their new state and the rest with their cleanup state. In causal mode, rows at or below the stripe's end are ignored. Sign bits for the newly significant samples are read after the significance bits of each group of four columns. A new sample's word is its sign plus 3 shifted to p−2. MagRef reads backwards and XORs in the bit at p−2, and clears bit p−1 when the refinement bit is 0.

The model needs its own bit readers, and that is where the edge cases are. The forward reader takes only 7 bits from a byte that follows 0xFF. The backward reader starts as if after a large byte. It takes 7 bits when the previous byte was above 0x8F and the current byte's low seven bits are all ones. Both readers feed zeros past the end. To hit these cases, the random refinement bytes include 0xFF and 0x7F at a raised rate. missing_msbs stays below 29 so that p is at least 2 and the p−2 shift is valid. I keep density low so single neighbours decide candidacy, and I test both passes = 2 and passes = 3. One trap is a model that agrees because nothing changes, so I count the runs where the refined words differ from the cleanup-only words and require more than 100 of them.

An independent encoder catches errors that a round trip with our own encoder would hide. If `ojph_compress` is on the PATH, I write PGM images of at most 64×64 and encode them with zero decompositions and reversible coding, so each is one code-block in one packet. A small parse is then enough to cut the segment out: skip to SOT, check SOD, read the packet header bits with the 7-bit rule after 0xFF, count zero bit-planes, require a single pass, read Lblock and the length, and expect EOC right after the segment. Any surprise gives an empty block, which fails the case clearly. The decoded magnitudes, signed and shifted down by p, must equal each pixel minus the DC offset (top+1)/2.

The oracle test skips when the tool is missing. It works in a temp directory named with the process id and removes that directory at the end. The cases cover 8-bit and 16-bit depths, a 1×1 image, a single row, a three-column image, and both very small and very large noise scales.